A calculation's fault is not an ordinary Fault today, so every place that reports faults needs its own extra catch to turn it into a calculation Fault with its message. I want it to be caught and reported like any other Fault, with a message that stays current when it is located.

Right now HandlerFault is a plain aggregate of kind, flags, where, step and detail, and message() builds the text on demand. Because it is not a Fault, the sweep design and the guarded helper in the calculator each catch it on its own and wrap it as Fault(FaultStatus::Calculation, fault.message()), and the check window catches it on its own to pass fault.message() to fail. I'll make it a TypedFault with FaultStatus::Calculation, the way NecError and MeasurementError become TypedFault, and keep its fields in a FaultCause. Then those extra catches can go, since catching Fault is enough.

The catch is that Calculation fills in where and step after the fault has already been thrown. So the message can't be built only once in the constructor. A locate() method will set where and step and build the message again through the same wording function. The field that used to be called detail becomes function in the InvalidArgument text. Every throw site moves to HandlerFault({...}). In tests, I want to check that a located fault's message names the new place, and that a caught-as-Fault HandlerFault has the Calculation status.